Opening a measurement file is slower and uses more memory than it should, because the undo history sets up arrays for every one of its slots straight away, even though most slots may never be used. Opening a file should only pay for undo space actually recorded.

Today sizeArrays gives every slot in m_slots fresh values and numbers arrays of the given length, and growArrays resizes all of them. With long components, that is a large upfront allocation for a history that may stay empty. I'd rather have sizeArrays just call discard and record m_arrayLength. push then gives the slot it hands out fresh arrays whenever that slot's values are shorter than m_arrayLength. Swapping in new arrays is enough because the slot is about to be overwritten.

growArrays must still keep the contents of the m_count slots in use, so only those get resized. Unused slots may hold stale, shorter arrays, and push's size check catches those. I'll add allocatedSlots, which counts slots with non-empty values, so a test can check that opening a file leaves it at 0.